Several of our test helpers each carry their own way of running an external program and of making a scratch directory. The tshark capture helper spawns programs itself and sends their output through files. The MQTT helpers, the rtps-dump tests and the admin endpoint tests each spawn processes and make temporary directories in their own ways. The copies differ in small ways, such as retry on EINTR, cleanup and permissions, so a fix made in one never reaches the others. The test helpers should share one way to run a program and capture its output, and one temporary directory type, so that they behave the same.

Right now the tshark helper defines its own `run_program`. It takes an argv and a scratch directory, builds posix_spawn file actions that open `stdout.txt` and `stderr.txt` in that directory on descriptors 1 and 2, calls `posix_spawnp`, and waits with a `waitpid` loop. That loop retries on every failure and not only on EINTR. Once the child has exited, it reads both files back and fills in a `ProgramResult`. `TsharkCapture` then builds its own temp directory with `mkdtemp` under `halvora-tshark-XXXXXX`. It also has a hand-written move constructor that clears the source path, plus a destructor that calls `remove_all`. The rtps-dump test calls this `run_program` with a fixture directory it builds from the pid. The MQTT helper and the admin test each have their own copies as well.

There should be one helper in a shared `support.hpp`. It provides `test_support::run_process(argv, input)`, which returns a result with `exit_code`, `out` and `err`, and a `test_support::TempDir` with `path()`, `file(name)` and `write(name, text)`. For this file the job is mostly deletion. `run_program`, the spawn includes and `extern char** environ` all go. `run_ok` loses its directory parameter and calls `run_process(argv)`. The header keeps the old names working with `using test_support::ProcessResult; using test_support::run_process;`, so callers in this namespace can write `testing::run_process`.

For the capture I could simply move the manual directory handling into a `TempDir` member. The problem is that `TsharkCapture` has to be movable, because `create` returns it inside a `Result`. I can't assume the shared `TempDir` is movable, and the MQTT one it replaces shows no move constructor. So I hold it as `std::unique_ptr<test_support::TempDir>`. That makes the implicit move correct and lets me drop the custom move constructor, the deleted operations and the destructor. The pointer is non-null after construction, and `pcap_` is initialized from `dir_->file("capture.pcap")`. Member order matters here: `dir_` is declared before `pcap_`, so this is fine.

One edge case is a failed `mkdtemp`. The MQTT version left `path_` empty in that case, so `create` checks `dir->path().empty()` and keeps the "mkdtemp failed" message. Capture no longer goes through files in the scratch directory, so tshark output and text2pcap's stderr no longer share that directory. That directory now holds only the input dump and the pcap. `dump_path` becomes an explicit `std::filesystem::path` from `file("frames.txt")`, in case `file` returns something other than a path. I add `<memory>`. The `<fstream>`, `<iterator>` and `<sstream>` includes stay, since the dump still uses an ofstream.

Other callers change along with this. The rtps-dump test fixture becomes a `TempDir` member, and its truncated-input file is written with `dir_.write`. The MQTT `run_program` moves onto `run_process`: it feeds stdin from the file, writes stdout back out, and echoes stderr. The admin test's popen and mkstemp helpers become `sh -c` through `run_process` plus a `TempDir` file. I should check whether the MQTT `TempDir` behaviour of chmod 0755 for a root-started mosquitto survives in the shared type. That matters for the MQTT tests, not this file.

On testing: the existing tshark dissection tests and the rtps-dump tests should pass unchanged. They cover exit codes, stdout content and stderr reporting, and also that a truncated input and a missing input given together make rtps-dump exit with 1. It is worth checking that the capture directory is gone after a moved-from `TsharkCapture` and its destination are destroyed. That confirms the ownership moves and the directory is removed once, by the final owner.